On a machine without a sound card, the game does start silently. But the sound libraries under it (OpenAL, ALSA) print their complaints straight to standard error, where players never look and where the messages clutter the terminal. Those complaints should go into the game's log instead, so the reason for the silence is recorded where it can be found.

Today SoundSystem::Init logs "No sound device: sound and music stay silent" and switches to the silent backend. Whatever OpenAL or ALSA said while failing to open the device goes elsewhere, and so does anything they say later during Release. The backend interface has no way to hand that text to the game. I give AudioBackend a TakeLibraryMessages() that returns the collected lines, each ending in "\n", and "" by default. A backend with no such libraries then needs no change, and only the OpenAL backend has to capture the output. That capture still needs doing there, probably by redirecting OpenAL's log output unless the player set ALSOFT_LOGFILE.

In SoundSystem I add a small helper that logs whatever was taken, if anything. I call it at three points: right after the "No sound device" line, on the successful path too (the libraries may warn even when a device opens), and at the end of Release, using whatever Backend is current. I drain the messages before switching to the silent backend so the real backend's text isn't lost. The test points ALSA at a config naming a device that does not exist and captures file descriptor 2. It runs once with ALSOFT_LOGFILE unset and once with it set, and checks that standard error stays empty.